Output failures on a connection currently end the run on the spot. That covers a refused write (message 38), refused memory (41), and a run ending on another thread. Callers like close and model writing cannot clean up or decide what happens next. These failures should be reported back to the caller instead, so it can tidy the connection and pass the failure on.

Right now settleOutput turns a bad ChannelStatus into an immediate exit. Refused goes through ioFailure with WriteError, NoMemory through reportSevere with OutOfMemory, and Ending through waitForRunEnd. drainConnection just calls it, so nothing above it ever sees a failure. closeConnection has to copy the file name aside before giving the connection back, only so it can report CloseError afterwards. I'll replace settleOutput with outputFailure, which takes a const Connection and returns a Failure. Ok gives the empty Failure, Refused a fileFailure carrying the unit and file name, NoMemory failureOf, and Ending stopFailure. drainConnection then returns that value. The header needs the failure include.

Every caller has to change with it. That includes closeConnection and drainAllConnections, and the model writers, which must stop at the first failed reserve or commit instead of writing into empty room. Close after a refused write on the same unit should abandon the channel rather than hand it over again. Tests should check each status maps to the right message and unit. They should also check that a refused write during close still frees the connection and returns 38.